Order tickets and bills sent to a page printer do not handle long orders or long dish names. An order with more lines than fit on one A4 sheet runs past the bottom of the page, and those dishes never reach the paper. A dish name wider than the paper, for example on an 80 mm roll at a large font, can push its quantity off the edge. When a later page fails, it is not reported, so lines get marked printed that the kitchen never received.

Wanted: long tickets and bills continue onto further pages. Each page repeats the ticket title, and on bills the column heads. The bill total comes after the last line. Long names wrap so the quantity stays readable on the paper. A page or document the printer refuses is reported as that printer's failure: the lines stay unmarked, the message says which printer printed and which did not, and a repeat prints the ticket again on the printer that failed.

Today the page documents start from `pageTop`. It sets the fonts, writes the title and the column header, then places every priced line at line k+3 one after another, with no idea how many lines a page holds. With 66 or 70 dishes at 9 point on A4 the text runs below the printable area, and Qt simply loses it. Names are cut with `LeftBytes` so they stop before the quantity column. That keeps the layout tidy, but the name is cut short, and on a narrow roll at a big font the columns themselves may not fit. For failures, `PrinterCanvas::endDoc` only checks whether the painter could end and whether `printerState()` is `Error`. A `newPage()` that returns false is never looked at.

So the layout has to know the page. I'll give the canvas `pageLines()` and `pageColumns()`, measured from the current font's metrics against the printer's device size and resolution, each at least 1. The document code then breaks to a new page when it runs out of lines. On each new page it repeats the title, and for the bill the column heads. `newPage()` on the canvas records a refusal so that `endDoc` reports "에서 인쇄 오류가 발생했습니다." instead of success. Measuring from the printer is better than a fixed lines-per-page constant, because the same documents go to A4 sheets and to rolls. The recording canvas used by the layout tests needs a settable page size and a page number on each text, so lines can still be read back per page.

For long lines I'd rather wrap than cut. The text breaks into runs no wider than the page, never splitting a syllable and preferring to break after a blank. Each run holds at least one character even on an absurdly narrow page, without splitting a surrogate pair. Continuation runs are indented, unless the page is so narrow that the indent would leave fewer than four columns. The quantity tail goes with the last run, or on a line of its own when it does not fit there.

To test any of this I need control over the printer. The existing PDF folder route always makes an A4 `QPrinter`, so it can neither produce a roll nor refuse a page. I'll add `setPagePrinterMaker` to the print route. When it is set, `makePagePrinter` returns whatever the test builds for each route, and setting it empty restores normal behaviour. A function hook is more general than adding a page-size setting: it covers roll paper, a printer subclass whose `newPage` returns false, and an unwritable output path, all through one seam.

The tests should pin down several things. At 66 and at 70 dishes, both tickets come out as exactly two pages. The title appears once per page, every "k.name x q" line is present, and the staff line prints. The bill repeats its header twice, lists every dish with its unit price and amount, and ends with the right total and closing sentence. For wrapping, a 17-syllable name on an 80 mm roll at 12 point and a 40-syllable name on A4 at 15 point must both keep "1.name x7" intact once whitespace is stripped.

For failures, the test has the kitchen printer refuse its second page, or point at a folder that does not exist. In both cases the counter copy prints and the kitchen copy does not. The message begins by naming both and ends with the matching reason, and `failure` stays empty. The reprint targets only Kitchen1 with all 70 lines, and no line is marked printed. Repeating with the reprint then prints one kitchen PDF containing the 70th dish and marks everything.